Recording and playing back ghosts costs more per frame than it should. Each frame, the step that takes over the recorded animation layers walks all 26 layers twice. It also builds the changed-layer bit mask even though layers mostly hold still between frames. The pose rows are also recomputed in full whenever either lerped row differs, even when only one of them moved. I want this per-frame work made cheaper. The results must stay exactly the same: the same changed-layer mask, the same kept layer values, and bit-identical pose rows. Recorded ghosts and replays must not drift.

Today takeRecordedLayers works on the 26 layers in groups of four, starting at 0, 4, 8, 12, 16, 20 and 22. The last group overlaps the one before it so that every group is whole. The first pass compares now against kept for the running layers (weight not below zero). It shifts a per-lane bit by the group start and ors it into a vector, and the function reduces the lanes to a word at the end. The second pass loads the same groups again and writes kept: -1 for weight and time of stopped layers, and the new values otherwise. So each frame pays for two sweeps, layers 22 and 23 get processed twice, and the shift-and-or bit assembly always runs. In the common case, where nothing has changed, all of that produces zero.

My plan is to make the sweep a single pass with no overlap: six groups of four and then one group of two for layers 24 and 25. I will template the lane helper on the width, so the two-layer tail uses an 8-byte vector type with the same element-wise IEEE operations and rounds exactly as before. For each group, the helper loads kept before it stores, so each moved mask is computed against the old kept values. Because the groups no longer overlap, no layer is read after it has been written. The helper writes its mask lanes into a small int32 array and returns the mask, and the caller ors the masks together as vectors. Only when some lane is set do I walk the array and pack bit i from changed[i] & 1. Moved lanes are all ones, so the low bit is enough. I considered keeping the shifted-bit trick per group, but it still builds the word every frame, and the early return of 0 is the point. A static_assert on kLayers == 26 will keep the fixed grouping honest.

The edge cases should behave as they do now. A stopped layer (weight < 0) never counts as moved and is written as -1/-1. A NaN weight is not below zero, so it counts as running, and it compares unequal, so it is reported as moved. The old code did the same. Layers 24 and 25 previously came only from the overlapping group starting at 22. They must still map to bits 24 and 25.

Alongside this, poseRows elsewhere is changing to cache each lerped row separately. That way a change in row 2 alone does not redo row 1. For that I am adding two free functions next to normaliseLerpedRows. One finishes a single lerped row by normalising it twice, once after interpolation and once for the rebuild. The other gives row 0 as the normalised cross product of the finished rows 1 and 2, falling back to (0,0,1). These are only correct if they match exactly what normaliseLerpedRows followed by rebuildRows produces for the shown state. I still need to check rebuildRows to confirm the two normalisations and that fallback vector.

Other changes in the same spirit go along with this: comparing the four flag bytes as a single word before packing flags, and copying only the pose when the layers agree during playback. The header also has to declare the two row functions, and the ghost has to hold a key per row in place of the six-word key.

Tests should check that takeRecordedLayers returns the same mask and leaves kept bit-identical to the old two-pass version. The inputs should be randomised and should cover stopped layers, NaN, negative zero against zero, and changes confined to layers 22 through 25. One test should also confirm that an all-still frame returns 0. For the rows, a test should check that finishing the rows one at a time and taking rowZeroOf of the results bit-matches interpolateGhostStates followed by the rebuild. That includes the case of parallel or zero rows.